The backup survey code walks the record stream with its own hand-written loop. That loop duplicates the record-walking and bounds logic that other readers of the same format probably need too. I want the survey to use one shared record walker so every reader agrees on record boundaries. It must still reject truncated, oversized, zero-length or duplicate-key records, short counts, and trailing bytes.

Right now TCleanBackup::Survey starts at BackupHeaderSize and loops count times. On each pass it checks that a RecordHeadSize head fits, reads the length at offset 3 and bounds it to 1..MaxVariableData and to the remaining bytes. It then rejects a key already in seen, records the head offset and advances. At the end it requires p to equal bytes.size(). I want to hand the traversal to a shared WalkRecords helper. The helper takes the buffer, the start offset, the count and an out-parameter for how many records it actually walked, and calls back with each record's offset and length. It returns the end position.

The helper probably owns the structural checks: head fits, length fits the remaining bytes. I'd guess it stops early and reports that through walked, but I still need to confirm it never calls back with a length that overruns the buffer. The format-specific rules stay in the callback. These are the length range and the key uniqueness, folded into a clean flag, since a lambda cannot return from Survey. Continuing after the first failure is harmless but slightly wasteful. The final check then combines clean, walked == count and end == bytes.size(). Tests should cover a truncated head, a length past the end, length 0, length above MaxVariableData, a duplicate key, fewer records than count, and trailing bytes. A valid backup should yield heads_ at the exact offsets.